In loops, a statement like `if (i > 2) break` (or `continue`, or `exit`) with no else branch still goes through the full general if-statement path just to run a single jump. Such guards are very common, so each pass of a hot loop pays for this. The test result should decide the jump directly. A test that is a call or a string should not first try a real-number fast path that can never succeed. Errors such as "Expression expected" or an out-of-bounds index must still be reported exactly as they are today.

Today IfWith returns If<kTest, true> or If<kTest, false>, depending only on whether an else branch exists. So a then-branch that is only a break, continue or exit is still run as a general statement, and its code comes back through that path. I plan to look at the unwrapped second child, since braces around the jump should not matter. When it is node::kBreak, kContinue or kExit and there is no else, I return an IfJump specialised on the test and the jump code. IfJump evaluates the RealShortcut and returns kCode when the value is at least 0.5, and kNormal otherwise. Using the 0.5 threshold keeps `if (0.5) exit` taking the jump. When the shortcut reports !ok, I fall back to IfByCondition<false>. That way error reporting and non-real conditions behave exactly as in the general path, and I do not have to duplicate error handling inside IfJump.

Separately, in IfFor, when the test's real pointer is &Never (a call or a string), trying the comparison shortcuts is wasted work. I route those straight to IfByCondition<true/false>. Tests should pin down these cases: a braced continue inside a for loop, a braced break, `if (0.5) exit`, a string test still giving "Expression expected", and an out-of-bounds array read in the test still reporting its error.